Serial reads on the POSIX side do not always follow the Win32 read time-out rules. The "return at once" case is only recognised when the total multiplier is zero. Win32 also gives special meaning to a maximum interval combined with a maximum multiplier. Ported code that sets that combination should get the same read behaviour as on Windows, not a stalled or wrongly timed read.

In TPosixDevice::StartRead, the read counts as "return immediately" (AtOnce) only when ReadIntervalTimeout is MAXDWORD and both the total multiplier and the total constant are zero. Under Win32, a MAXDWORD multiplier paired with a MAXDWORD interval means "return as soon as anything is there". With a zero constant that is also an immediate return. Today that setting misses AtOnce. The multiplier then probably gets treated as an enormous per-byte total, so the read can hang instead of returning.

I'll widen AtOnce to accept a multiplier of either 0 or MAXDWORD. The interval must still be MAXDWORD and the constant still zero. This is better than special-casing MAXDWORD inside the total-time arithmetic. A nonzero constant with MAXDWORD/MAXDWORD is a different rule: wait for the first byte up to the constant. That case probably goes through ConfigureRead's ReturnOnAny handling, which still needs a look. The test should pin down each rule with a read that asks for more bytes than arrive, written late from a second thread. An interval gap, the first byte, and total time each have to end the read with "abc" well under two seconds.